The test helper for temporary directories lets tests write files but gives no easy way to build a path to a file inside the directory or to read a file's contents back. Tests that check what code wrote to disk need both. Add these conveniences so such checks stay short.

TempDir currently exposes path() and Write, which joins a relative path onto path_ and writes text. Tests that want to check output produced by the code under test have to join path() with a name themselves and open an ifstream by hand each time. I'll add File, which returns path_ joined with the relative path, and Read, which opens that file in binary mode and pulls the whole contents into a std::string through istreambuf_iterator. Binary mode keeps the bytes exactly as written, so a comparison against the text passed to Write is exact on every platform.

If the file is missing, the stream fails and Read returns an empty string rather than throwing. That is acceptable for a test helper, though a test can't tell a missing file from an empty one. The new code needs <iterator> and <string> included. A test should write a file through Write, read it back with Read and compare, and check that File matches path() joined with the same name.